The main window class does too much. Besides the timer, the search for the box and the layout, it also holds the whole calibration workflow: starting and cancelling automatic calibration, saving thresholds, factory reset, offering to restore a calibration after a firmware update, and telling the user how each write ended. This makes the window hard to read and makes the calibration behaviour hard to test without the full window. I want that workflow to live in its own unit, behind the same buttons, with exactly the same dialogs, messages, colours and outcomes as today.

Today frmMain wires cmd_auto_cal, btnUpdate and cmd_factory_reset to its own handlers. The calibration helpers also live there: ask, which turns a session question into a Yes/No confirm; show_write_result; offer_restore, called from EnableUI; set_calibration_look; and end_calibration. So do the colour constants kBlue, kGreen and kRed and the calibration title and text. All of it reaches through the shared WindowState (mon, conn, thresholds, last_reported_mode), the BoxSession, the dialogs, the ThresholdEditor and the UpdateController. None of it needs the timer or the search loop, so it can be cut out cleanly.

I will move the workflow into a CalibrationController, a QObject built in the constructor from ui, *state_, session_, dialogs_, *editor_, *updates_ and the window itself as parent and dialog owner. It has to be built after editor_ and updates_ exist and before wire_controls runs, because the buttons connect straight to its slots. Right after sizer_ is the natural place. EnableUI then calls calibration_->offer_restore() in place of its own method.

There are two calls back into the window: read_device_info, after a cancelled calibration and after a factory reset with no box, and show_device_info, after a factory reset that reads the box. I could make those methods public, or friend the controller. Instead I will have the controller emit reread and info_read signals that frmMain connects to its private slots. That keeps the controller from depending on the window's private interface. For the same reason, WindowState and AppConfig move out of the window header into their own header, so the controller can include the shared state without pulling in frmMain. The window header then forward-declares CalibrationController and drops the Connection and MonitorState includes. set_saved_line is used by every handler, and I still need to check where it lives and whether the controller can reach it through ui or needs its own copy. initialise_values is only monitor::initialise_values on mon() and *Graph, so the controller can call that directly.

The delicate parts need to move over exactly as they are. In cmd_auto_cal_Click the information dialog runs a nested event loop, and calibration may end while it is open. The check of mon().auto_calibrating after the dialog must stay before the button text changes. btnUpdate_Click ends calibration silently when no device is found. It refuses to save untaken texts only when not calibrating. It keeps calibrating on OutOfRange and on Declined. It calls calibration_replaced on the update sequence and clears gear_record only on success. Factory reset must ask before changing anything, so a No leaves a running calibration going. After a save or a restore, show_write_result's NotKept wording and the generic wording must stay as they are.

The connection order in wire_controls does not matter for the button slots. The reread and info_read connections must be in place before any click can happen, and they are, since wire_controls runs in the constructor.

With the controller standing alone, tests can drive it with fake dialogs and a fake backend. They should pin down several things. Cancelling during the start message leaves the button reading "Start calibration". Declining a factory reset keeps the thresholds and the calibrating state. An out-of-range save keeps calibration running and sends nothing. A successful save ends calibration, clears the gear record and sets the "Saved … to the box" line. offer_restore does nothing unless an update is restarting and the box is in application mode. reread and info_read fire in exactly the cases where the window used to call read_device_info and show_device_info.